The settings file object stores over whatever sits at its file name once the first save is behind it. If the settings folder is swapped for another one at the same path (a volume mounted there, a backup put back, the folder made again), or if the user renames their own copy over the stored file, the next save or deleteFile overwrites or removes a file this object never read or wrote. That destroys the user's settings. Such a file should be treated as made by someone else: left alone, reported, and read at the next start. A replaced folder that holds no file should get the tree stored in it. The owner should also learn when the folder at the path has changed, so that what it keeps beside the file can follow.

Today the header keeps a `createsFile` flag and a `createLock`. The flag is set when no file was there at start, or when one was kept aside. While it is set, the first save goes through `createFile`, so a file that appeared meanwhile is never stored over, and deleteFile leaves such a file alone by checking `isNameTaken`. Once the first save clears the flag, every later save simply replaces the file at the name, and deleteFile removes it. The same is true from the start when a file was read: the flag is never set. So the guard covers one moment only. After that, any file at the name counts as ours, whether it came from a folder swapped in at the path or from a user's copy renamed over ours.

The cause is that the object remembers nothing about which file it owns. The fix is to record the identity of the entry it last read or wrote, as `own`, an optional `HeldFolder::Identity`. The constructor takes it from a look at the entry itself, without following a link at the name, before the file is read. That way a link or file put there meanwhile is never mistaken for ours. `handOverWholeTree` resets it, because nothing of ours is there. Saves rename the copy only while the entry at the name still has that identity or nothing is there. The rename step in the other file then records the copy as `own`. deleteFile removes the file only when `isNameTakenByOthers` is false and `own` has a value, and resets `own` once the removal works. A file found at the name that is not ours puts the object into `storesNothing`, just like a file not read at start.

I could keep `createsFile` and add an identity check next to it, but that leaves two mechanisms guarding one question. A single optional covers both "nothing of mine yet" and "this is mine". `createFile` goes away, because renaming over "own or nothing" already is a create when `own` is empty. The lock is widened into `storeLock`. It covers everything from the look at the name until the save knows what it stored, and it also covers deleteFile. Without it, two saves running on two threads would each take the other's new file for a stranger's. After taking the lock, a save also checks `storesNothing` again, because a concurrent save may have just found a foreign file.

For the folder change I also keep `folderStoredIn`, the identity of the folder the file was last looked at or stored in. `noteFolderStoredIn` records it at start and on every save. When it differs, the save has taken over another folder, and I call `onFolderChanged` on the message thread. The save thread can outlive the object while that call is being posted, so I need a `WeakReference` to the object. It is made at construction and copied by the save thread. This means declaring the class weak-referenceable, and the new optional members mean including `<optional>`. The doc comment has to say that a folder now at the path with no file gets the tree, and that one holding a file we didn't make is left alone.

There are edge cases. A replaced folder that is empty means there is no foreign file, so the save proceeds and stores the tree. When links are refused, the folder check still applies. A link at the file's own name is still read through at start, but its identity is that of the link entry, so a save replaces the link and never what it leads to.

The test should cover both a start that made the file and a start that read it, and both a whole folder swapped at the path and a file renamed over ours. It should include the link-refusing mode too. After the swap, the background save, saveNow, saving at a quit, and deleteFile must all leave the user's bytes untouched. saveNow should return false, and `onFolderChanged` should fire when the folder was swapped.